The direct-block path has no coverage for larger collection literals inside @{...}. Lists of six elements and records of five fields, with fields written in reverse order, should still give the same value as the reader. This keeps longer literals from silently diverging from the reader.

The CallsAndConditionsGiveWhatTheReaderGives table in the DirectBlock tests checks that a direct block produces what the reader produces. Its collection cases are all small: a three-element list, a three-field record, an empty record, and a nested collection. The out-of-order case uses six fields but only as a record. Nothing builds a longer list, or a record whose fields come in fully reversed order while one field's value is an earlier list. A bug in how the direct path sizes or sorts bigger literals could therefore go unnoticed. I am not sure from this file alone where such a size limit would sit.

I want to add one row next to the existing "collections" case, in the same form. It should hold a six-element list mixing numbers and a string, then a record e, d, c, b, a that stores that list under e. The expected count stays at 2 to match the two collection literals, as in the "collections" row. Whether the implementation itself needs changes probably depends on what this row turns up.